Text measurement in reports is slow because the measurer asks the font for glyph indexes and advances of every character, every time. A report run measures the same few hundred characters again and again. Measured advances should be kept and reused, so repeated layout gets faster. The widths must come out exactly as before, and a measurement in one face must never borrow widths from another face.

Right now QtTextMeasurer::advances resolves the QRawFont for the face through rawFont, which already caches per face and per file. Then, for each character or surrogate pair, it builds a QString and calls glyphIndexesForString and advancesForGlyphIndexes. That per-character lookup is the repeated cost. I plan to keep the advances next to the loaded font, in a map on the same entry in fonts_, keyed by the code point, with surrogate pairs combined into one char32_t. Each entry holds the glyph advances in font units at LoadSize. Storing unscaled values means one cache serves every point size, because the scale is still applied per call. Keying by file rather than by face is correct, since two faces that resolve to the same file share the same glyphs. faces_ then points at the Loaded entry. rawFont can stay as a thin accessor. When the font is not valid, the code still takes the half-em fallback and never touches the cache.

The test should measure text across regular, bold, serif and mono faces, including an accented letter and an emoji. It should check that repeat measurements equal those from a fresh measurer. It should check that bold differs from regular and that serif does not equal regular. It should also check that a doubled size doubles the advance, which confirms that scaling happens after the cache lookup.